The Button1Click scan builds the link list by handing each found link to the list one at a time. The list can now spread adds over several threads, but that path never gives it the chance. The main window's scan should take that bulk path. The result must be the same list, in the same order, with the same letter case, as before.

Right now Button1Click calls ScanPage with a callback that runs AddMatchingLink for every link. Each kept link then goes through TLinkList::Add on its own. TLinkList now splits its table into shards and has AddAll, which adds a batch "the same as adding each entry in turn" and can run on several threads. Feeding it one link at a time keeps the window's adds single-threaded. I want a routine in core that scans the whole page, filters with the fields, and adds everything at once. KeepsLink and NeedsUrlPrefix are now exposed so that routine can apply the same filter without going through AddMatchingLink. The window then calls it with the list and its progress-bar callback.

The benchmark and memory-peak callers should switch in the same way. The differential test should check that the whole-page scan gives exactly the reference list. It should do this across several thread counts, including 0, and also check that the first spelling in page order stays.